The receiver never fetches waveforms. When a track's title arrives, nothing asks the deck server for that track's waveform. Waveform chunk datagrams, raw or packed, are received and then discarded, so the display has no waveform to draw. The receiver should ask the server for any waveform it lacks. It should rebuild the file from the chunks the server sends back, store it in the cache folder under the title's key, and report that it did so. Once the file exists, it should stop asking for that track. Both chunk forms must work.

Today the dispatch in SocketThread treats the raw and packed waveform chunk types as known but does nothing with them. The receive loop only sends a pending hello. No code path turns a track's title into a request, and no code path writes a cache file, so the display's cache folder stays empty. I want the thread to own two things. One reassembles chunks into files in the cache folder. The other walks the meta table on each receive pass and sends a request for any deck whose waveform file is missing. The request goes from the listening socket to the server address and port, so the answer comes back on the socket the thread already reads.

Both sides must name a waveform the same way, and that is the subtle part. The key is the MD5 hex of the title. For a non-ASCII title, the server digests only as many leading bytes as the title has characters. I keep that rule in one place, waveformKey, so the receiver and the display cannot drift apart. The end-to-end test uses "Café del Mar" for exactly this reason. A plain ASCII title would never exercise the truncation, and I want the stored file's name checked against what waveformKey returns.

For reassembly, a raw chunk gets the whole datagram, because its header carries a fixed 32-byte name field, a total size and an order. A packed chunk gets the msgpack payload. Names from the network go through waveformNameFromBytes and isValidWaveformName before they touch the filesystem. Files are written with the atomic file helper so a reader never sees half a file. The SocketThread constructor sets the transfers' onStored to forward to a public onWaveformStored callback. Tests and the UI can then wait on storage instead of polling the disk.

The receiver re-runs its request pass at least once every 2 s. A track that is already stored must not be requested again, and the check has to look at the file on disk rather than remembering what it sent. I also have to write the test helpers, encodeRawChunks, encodePackedChunks and encodeWaveformFile, so the test can produce what the server would send.

The test should be parameterised over the raw and packed forms and use a TempHome so the cache lands in a throwaway application-data folder. It should check that the request datagram is exactly { 3, 1 } and comes from the configured listen port. It then sends chunks back to that address and port, with the chunk size for the raw form differing from that for the packed one. After that it waits for exactly one store and compares the cached bytes with the encoded file. It parses the file with readWaveformFile and expects 5000 points, which ties the writer and the reader together. Finally it listens for a little over 2 s, long enough for another pass, and fails if another request of type 3 arrives.